An unthrottled in-memory stream can report that less data is available than it holds. The available count in its length query is computed from the milliseconds elapsed since creation times the rate. Queried in the same millisecond the stream was created, an unthrottled stream reports zero bytes available. A stream whose rate is zero reports zero forever, although reads treat that rate as unthrottled and return data at once. An unthrottled stream should always report its full length as available. Separately, the async output pin's two read paths repeat the same sample-preparation steps and should share them.

D_CMemStream::ReadBytes treats a stream as throttled only when bytesPerMillisecond is neither NO_THROTTLE nor 0; otherwise it hands the bytes over without sleeping. TotalLength does not apply that test. When a caller asks for the available count, it always computes (timeGetTime() - startTime) * bytesPerMillisecond and caps the result at length. With a rate of 0 the product is always 0, so such a stream never reports anything available, even though a read returns the data immediately. With NO_THROTTLE the product is huge once a millisecond has passed, but in the millisecond the stream was created the elapsed time is 0, so the stream briefly reports nothing available. A downstream parser that uses the available figure to decide how far it may read then waits, or concludes the data is short, for no reason.

The root cause is two views of "throttled" that disagree. I will move the condition into a private const helper, Throttled(), declared in the class. ReadBytes and TotalLength will both call it, so the two cannot drift apart again. In TotalLength, an unthrottled stream's arrived count becomes length outright, and the time-based product is used only when throttling is real. I considered clamping elapsed to at least 1 ms instead, but that still leaves the zero-rate case reporting 0, and it hides the real rule, which is that an unthrottled stream is complete from the start. The existing cap against length stays as it is, so a throttled stream still never reports more than it holds. The 64-bit arithmetic for the throttled product also stays.

The second piece is on D_CAsyncOutputPin. Request and SyncReadAligned each check the sample for null, call SampleRange to get the clipped position and length, and then call GetPointer for the buffer. I will fold all three steps into one helper, SampleRead, which also returns the buffer through an out parameter. The null check moves inside it, so E_POINTER still comes back first for a null sample. GetPointer still runs last, after the range is validated and the stop time possibly rewritten. The failure order therefore stays the same. Each caller then makes one call and one failure check before queuing or reading. The comment on the declaration needs to mention the buffer as well. The GetPointer result becomes the helper's return value, so its failure code propagates exactly as it does now.

Edge cases for the length change: a zero-length stream reports 0 either way. A throttled stream queried in its first millisecond still correctly reports 0 available. The NO_THROTTLE and 0 rates must both take the unthrottled path. For the pin, a sample whose range runs past the stream's end must still have its stop time rewritten before the buffer is fetched.

For tests, I want a stream created with rate 0 and one created with NO_THROTTLE. Each should report available equal to total length immediately after creation, with no sleep in between. A throttled stream should still report less than its length right after creation. On the pin side, existing Request and SyncReadAligned tests should keep passing. A null sample should still produce E_POINTER from both entry points.